The widget headers mix accessors the program actually uses with accessors that exist only so the tests can reach inside the widgets. Some accessors are used by nobody at all. Unused accessors should go, and the test-only ones should be grouped and labelled, so readers can tell the real interface from the test hooks.

In this header, TAnalogValueEdit exposes Minimum() beside Maximum() and Value(). The panel class exposes DigitalButton, ActivateAllButton, DeactivateAllButton, AnalogEdit and AnalogSlider right after RefreshCount, with nothing that sets them apart from the accessors the program calls. I believe Minimum() and DeactivateAllButton() have no callers, neither in the program nor in the tests. That still needs a project-wide search before I delete them. I am removing dead accessors rather than leaving them, because the aim is a header that states only what is used.

The remaining test-only accessors go under a blank line and a comment saying that the tests look inside through these and the program does not call them. I use the same wording in the sibling headers so the marker can be searched for. The private members minimum_ and deactivateAll_ stay, because the widget itself probably still uses them. The move changes nothing at run time. The check is that the project and the tests still build.